The EC2 fire check for columns exposed on one side asks too much at R 180. EN 1992-1-2 Table 5.2a gives b 230 mm and a 55 mm for that case, but the check requires an axis distance of 70 mm. Sections with 55 to 69 mm of cover are wrongly refused and reported as failing on their dimensions. The R 180 one-side requirement should match the standard at 55 mm for every load level. The other one-side values (DIN, and EC2 R 120) should stay as they are, and the tests should pin the corrected value.

The one-side exposed table for EC2 is read through InterpoliereBrandtabelleMue. The test OneSideExposedIndependentOfLoadAndLength asserts that for each mue of 0.1, 0.35, 0.6 and 0.9, kEc2B1Einseitig at index 4 gives 23.0 cm and kEc2A1Einseitig at index 4 gives 7.0 cm. The comment above it states the same thing: R 180 needs b 230 and a 70. Table 5.2a of EN 1992-1-2 gives a 55 mm for that row. The test was written to the faulty table value, so it hid the mistake. The correct entry is 5.5 cm. The width of 23.0 cm and the R 120 row of 17.5 and 3.5 are right and do not change.

The fix itself is the table entry for kEc2A1Einseitig at R 180, which moves from 7.0 to 5.5. That entry probably sits in the fire table definitions. I still need to check whether the value is repeated anywhere else, for example in a second copy of the table or in documentation text. I will not add a special case in the interpolation or in the check. The one-side row is the same at every load level, so correcting the data corrects every caller at once.

In the existing test I correct both the comment and the expected value. The comment should cite Table 5.2a, so the source of 55 mm is clear to the next reader.

A table lookup alone does not show that the whole check now accepts what it should. I therefore add a BrandTest case that runs Ec2 with class index 4 on a column built with Saeule(11, 30, 50, ...). The section is 30 × 50 cm, with an ultimate force of −2000, other forces of −1500 and −600, and a = 6.0 cm. The comment in the new test puts mu at 600/2000 = 0.3. With 30 cm ≥ 23 cm and 6.0 cm ≥ 5.5 cm, the check should return kBrandOk straight away. For both blocks, OK must be 1 and NR must remain exactly −2000.0, because nothing is raised. bErf and aErf must be 23.0 and 5.5.

The edge case is a cover just below the limit. At a = 5.4 cm the check must return kBrandAbmessungen, and Block(0).OK must be 0. The one-side requirement does not depend on the load level, so raising NR cannot bring the required axis distance down. The check has to report a dimension failure and not try to reach a passing load level. This pair of cases, one inside and one just outside 55 mm, fixes the boundary. It would catch both the old 70 mm value and any later slip in the opposite direction.